Writing a whole file in place of an old one takes the same three steps everywhere: create through CreateReplacing, write, commit. Today the countdown writer, the trailer file writer and several tests each carry their own copy of that sequence under different names. There should be one shared way to replace a file's whole content, so every caller gets the same keep-the-old-file-on-failure behaviour.

Today the countdown writer has a file-local ReplaceBulletin in an anonymous namespace that calls files.CreateReplacing(path), writes the bytes and commits. That is why it includes <memory>. WriteTrailerFile does the same thing inline, with two writes: the trailer line, then "\r\n". The preview-day tests carry a Put helper and the POSIX file tests a Replace helper, and both are copies of the same three lines. I want one declaration in the files header, next to NativePath: ReplaceFile(Files&, const std::string& path, std::string_view bytes). Its comment should say it writes through CreateReplacing and leaves the old file in place on failure, as ReplaceBulletin's comment promised. Taking string_view lets callers pass temporaries like trailer_line + "\r\n" without a copy. In the same spot I am also declaring DirectoryOf and BaseName for native paths, which probably belong to the implementation side.

Then each copy goes. The countdown writer calls ReplaceFile for the ANSI, ASCII and optional RIP outputs and drops <memory>. WriteTrailerFile becomes a single call, since concatenating before writing gives the same bytes as two separate writes. The tests drop their local helpers and call ReplaceFile directly. The existing POSIX tests already pin down the behaviour that matters now that it runs through the shared function: permissions are kept, backslash paths work, symlink targets get replaced, a write that fails halfway leaves the old bulletin, and bad destinations give the right failure codes.